Today the "coming soon" sheet for an unfinished game only closes through its "知道啦" button. Children expect to drag a bottom sheet down to dismiss it. Dragging down should close the sheet, and the same card should open it again afterwards, repeatedly.

The existing shell test opens a coming-soon game from the top of the stack, taps "知道啦", waits for it to go away and checks that the stack depth is still 2. Tapping the button is the only way out it covers. I want the sheet's panel to follow a downward drag from its grip area and close past a threshold. The risk is that the drag handler leaves state behind, such as a half-offset panel or a stuck flag, so a second open fails or shows nothing. I'll give the panel the objectName comingSoonPanel so the test can find it by name instead of guessing coordinates.

The test should run the drag twice in a loop. Each time it reopens the sheet through openGame with comingSoon and waits for the open animation to settle. Then it presses near the top centre of the panel, moves down in 20-pixel steps to 160, releases, and expects "知道啦" to disappear. The repeat is what checks that the card can be tapped again. After that the test goes on to "返回类型" as before.